The status panel works out an enemy's speed on its own, from the speed factor and any slow. It can drift from the speed the enemy actually walks at. The panel should show the enemy's real current speed, taken from one place, so players see what the game really uses.

Today the status panel has a local helper, CurrentSpeed, that gives speedFactor minus slowAmount when slowFrames is positive and plain speedFactor otherwise. It feeds that into the third enemy row. This is a second copy of the movement rule, and its own comment says it ignores knock-back and stun. Any change to how enemies move can leave the panel showing a number the enemy isn't using. The fix is to read one value. The Enemy gets a currentSpeed member, set from speedFactor in its constructor so a fresh enemy shows a sensible number before it moves. The panel then reads enemy->currentSpeed directly, and the helper goes away.

What still needs checking is that the enemy's update code assigns currentSpeed each frame from the same calculation that moves it. That includes slows, and probably stun or knock-back too. Otherwise the panel will freeze at the spawn value. A test should put a slow on an enemy over several frames. It should check that the speed shown matches how far the enemy moves, and that it goes back to the unslowed value once slowFrames runs out.